The "save sync info to the front of a file" action in the breakpoint buttons builds its own save dialog. It sets its own title, start folder, filter, extension and a default name taken from the player's source. Other sync-text save paths already share this logic, so the same dialog setup lives in more than one place and can drift apart. The save-header command should offer the same save-beside-the-audio dialog the rest of the follow-along code uses, with its own title, and no separate copy of that setup.

Right now BreakpointButtons::saveHeader fills in a FileDialogRequest by hand. It starts in QDir::currentPath(), uses a txt filter, and builds the default name from net_getFILEname_head of the player source, then strips the seven-character scheme prefix with mid(7). This duplicates what SyncTexts probably already does when it saves sync text next to the audio file. The class only knows MainContext and PositionDisplay, so it has no way to reach that shared helper, which is why the logic got copied.

I want BreakpointButtons to take a SyncTexts reference the way the engine, openers, transport and AB components already do. saveHeader then asks syncTexts_.saveBesideAudio for a request carrying the header-specific title and passes that to dialogs.saveFile. I am not moving the whole save-header flow into SyncTexts. The guard message, the read-existing-content step and the breakpoints::withHeader write belong to the breakpoint feature, and only the dialog setup is shared. Once this is done, the QDir and file_names includes here are no longer needed. The header, and FollowAlong's constructor that wires breakpoints_, must pass syncTexts_. Since syncTexts_ is built earlier in FollowAlong's initializer list and is already handed to engine_, the reference is valid.

A test should check that the request saveHeader hands to the dialog keeps its title. The start folder and default name should match what saveBesideAudio produces for a given player source. That way the default name keeps the mid(7) stripping behaviour if the helper does the same. I still need to check that the helper produces the same txt filter and extension the old code used.